The expression code tests a node's kind with a bare dynamic_cast wherever it needs one. These casts sit next to other casts that cross layers, such as dataset to query or core expression to dialect expression, so a reader cannot tell a routine kind check from a real layer crossing. I want every node-kind test to go through the project's single node-type query. The few casts that remain should each say why they are needed. Results must not change: the same nodes count as fields, constants or boolean groups, and the same error is raised when a node is not a field.

Right now IsBooleanGroup, IsEmpty, IsField, IsFieldsExpression and GetFieldInfo each use dynamic_cast to ask whether a node is a TQXLExprNodeBoolean or a TQXLExprNodeField. TakeNamesOf uses the same operator to turn a TDataSet into a TQXLDataSet. Because both kinds of cast look identical, the layer crossings are hidden among the node checks. The same problem shows up in the comparison node, the base node, the filter-part code and the parser, so I am fixing it across all of them, with NodeAs for the node-kind tests and SubqueryTestsOf and SubqueryHostOf for the subquery casts.

For node kinds I will use NodeAs<T>, which is what the parser and comparison code also switch to. Where a node-only query fits, a general-purpose cast is not needed. The dataset cast in TakeNamesOf stays a dynamic_cast because the dataset class belongs to the layer below and knows nothing about queries. I will add a comment saying so. I am also adding TQXLExpression::Of as the one place that down-casts a core TQXLBaseExpression to the dialect's expression. Select items and filters arrive typed as the core's expression, so callers that currently cast on their own should probably use it. I still need to check where those callers are.

The edge cases come from the inputs. IsField passes FRootExprNode.get() without checking it, and IsFieldsExpression passes Child(i), so NodeAs has to return null for a null argument, as dynamic_cast does. IsBooleanGroup passes a const node, so const has to carry through. NodeAs also has to accept subclasses the way dynamic_cast does, or IsField and IsEmpty would quietly stop matching derived node types. IsEmpty must still return true only when there is no root or the root is a boolean node with no children.

Tests should cover these cases. IsField and IsEmpty with no root should return false and true. An empty AND group should count as empty. An expression whose root is a field should report it through IsField and GetFieldInfo. GetFieldInfo on a non-field root should still throw 30198. IsFieldsExpression should find a field among the root's children.